The tests that build OLM message records with attachments spell out the attachment fields by hand in many places. Each one sets hasAttachments and then writes six parallel semicolon-terminated lists for names, content types, content ids, URLs, offsets and sizes. It is easy to forget a trailing ';' or to let the lists drift out of order. The test support header also bundles unrelated helpers into one include. I want each attachment described once, as a single unit, and each test to include only the helpers it actually uses.

Today every test that needs an attachment on an OlmMessageRecord writes the record's fields directly. It sets hasAttachments to true, then builds attachmentNames, attachmentContentTypes, attachmentContentIds, attachmentUrls, attachmentOffsets and attachmentSizes as strings, one entry per attachment, each ending in ';'. For two attachments the caller concatenates numbers with ";" by hand, as in manyMessagesAsIfWrittenOneByOne and readByIndependentParser. Nothing in that code keeps the i-th entry of one list lined up with the i-th entry of the others. The same block is repeated in the folder writer, mail read-back, message writer and record tests.

I'll add a small helper, TestSupport::appendAttachment, in its own support header. It takes a record and a braced group of name, content type, content id, URL, offset and size. It sets hasAttachments and appends each field plus a ';' to the matching list. Calling it again adds a second attachment, so the two-attachment cases become two calls that each read as one attachment. I prefer an append call to a helper that takes a whole list of attachments, because it fits the existing step-by-step record setup. Callers pass offsets and sizes already formatted as strings, so the helper stays a plain string appender and computed values such as (i * 7919) % 900000 stay visible at the call site.

At the same time I'll split the old catch-all support header into focused ones: ConversionStateReset, TestFiles, UserLimits, MailReadBack and WaitLimit. Each test file then includes only what it uses; this file needs ConversionStateReset, OlmRecordAttachment, TestFiles and UserLimits. Every other test that includes the old header has to be moved over too. The existing expectations should still pass unchanged, which shows the helper builds the same strings, trailing ';' included.